Restoring a memory context's original bitmap with SelectObject should release the caller's bitmap so DeleteObject on it succeeds and the handle is freed. The context's default bitmap should accept DeleteObject harmlessly and must never be selectable into a different context. Programs depend on this select-restore-delete sequence.

The usual pattern is to create a compatible DC, select our own bitmap into it, keep the old handle, select it back, then delete our bitmap. DeleteObject rightly refuses while the bitmap is selected. But selecting the default bitmap back probably does not clear our bitmap's selected state, or deletion leaves the object in the handle registry, so the handle stays alive or deletion keeps failing. I am adding an UnregisterObject beside RegisterObject, taking the same mutex, so a deleted object also leaves the registry and a stale handle stops being treated as live. The selection path still needs a look to confirm it clears the ownership of the bitmap it replaces.

The default bitmap needs special handling. It should behave like a stock object: DeleteObject returns true but does nothing. It also stays tied to its own DC, so selecting it into another context returns null. The test pins the whole sequence: the first delete fails, restoring returns our handle, the second delete succeeds, deleting the default bitmap reports success, and selecting it into a second DC fails.